The monitor header defines its own rectangle shapes: a scale-less window rectangle and a monitor rectangle that repeats the same four edge fields. These duplicate the general box type used elsewhere. As a result, callers copy coordinates field by field just to pass a monitor area or selection into box-based code. One rectangle type should serve all of them.

Today `MonitorRect` declares x0, y0, x1, y1 plus a scale, and `WindowRect` declares the same four edges without the scale. Both have defaulted equality. `monitor_rect_or_window` returns a `WindowRect`, and the same type appears in the scale-focus functions, the selection region, the size label, the full-screen toggle, tests and benchmarks. Meanwhile drawing code works in `Box` from core/geometry/box.h, so tooltips rebuild a box from `m.x0..m.y1`. I plan to drop `WindowRect` and use `Box` everywhere it appeared. `MonitorRect` will derive from `Box` and keep only `scale`. I prefer inheritance over a nested member because aggregate initialisation like {0, 0, 100, 100, 1.5} keeps working, and access via `->x0` is unchanged. The defaulted `operator==` on the derived struct needs `Box` to be equality-comparable; that still needs a look.

Every use of `WindowRect` has to switch over: the focus and scale headers, render helpers, selection handling, test helpers and benchmarks. Tests should pin down that the window fallback equals Box{0,0,800,600}. They should also check that a monitor cut to the window compares equal to Box{0,0,100,100}, and that the selection centre still gives the scale focus.